PlayerSession still has a hook for overriding how slide pictures are loaded, and it exposes its SlideRenderer publicly. Nothing needs either anymore. The session should load pictures only from the medium, so its surface stays small and there is one picture path to maintain.

Right now PlayerSession keeps a PictureLoader member that SetPictureLoader fills in. Start() passes that member to the SlideRenderer constructor next to medium_, the slides and the anns. An empty loader means the pictures come from the medium. The class also offers a Renderer() accessor. I am dropping the setter, the member and the accessor, and Start() will build the renderer from medium_, *presentation_.slides and *presentation_.anns alone. That only compiles if SlideRenderer gets a three-argument constructor, so that constructor has to change as well. I also need to check whether the PictureLoader type is still used anywhere else.

Keeping the loader and just defaulting it to empty would still leave two code paths and a test-only seam. Removing it means everything goes through the medium. Tests that called SetPictureLoader or Renderer() probably need rework: they could feed pictures through a fake medium and look at the rendered slide through State() or the views instead. One test should confirm that slide pictures still show up when they are loaded from the medium. While I'm here, I'll expand the Sync() comment to say who uses the driver.